Summing a large traffic log is slow: every entry goes through generic field splitting and each report line is written to the log one call at a time. The run should be much faster on big logs, produce the same report, and stay checkable against today's line-by-line behaviour.

Today ParseLogFile reads each line with ReadLine, splits it with SplitFields, parses the fields, and calls ReportLog::Append once per report line. The state carried between entries, prevTime and firstEntry, along with the totals, lives in local variables. A faster path for the usual line shape has to share that state, so I am moving it into a RunState that both paths update. The fast path will handle a batch of lines from the file's unread bytes and skip past what it consumed. Whatever it declines, such as odd lines, wide byte counts, or wrap-around, falls through to the existing loop. Because that loop stays as the reference path, I can expose an EntryPath parameter, defaulted to Fast, so tests and benchmarks can run the Reference path and compare.

The fast path builds its report output in blocks. So ReportLog gets AppendLines, which takes many lines at once, each ended by a line feed. Its default splits on '\n' and calls Append for each line, so existing logs keep working. StdoutLog overrides it so that a large block is written directly instead of being copied into the pending buffer. The benchmark NullLog gets the override as well. Tests should check that both paths give byte-identical output and the same totals across edge cases: the first entry, intervals that are not positive, range bounds, and negative 32-bit stamps.